Running the deduplication through a PgBouncer in transaction pooling mode, with other clients busy on the same server, is not known to be correct. The connection relies on session settings, which a transaction pooler does not keep from one transaction to the next and may hand to other clients. Such a run must leave exactly the rows a direct run leaves and finish cleanly. It must not break the other clients' work, and it must not hold a colleague editing the same table much longer than a direct run does. Pooled deployments are common, so this needs to be guaranteed and tested.

At present `Connect` issues `SET default_transaction_isolation = 'read committed'` once for the session, and the reading is done through a cursor whose transaction takes the snapshot. Behind a transaction pooler each transaction may land on a different server connection. A session `SET` is then probably missing where it is needed and left behind where it is not. A read that relies on state kept between transactions is fragile in the same way. Nothing here is specific to the pooler, but neither setting survives it.

So I drop the session setting and have each transaction name its own isolation through `pg::Transaction`. I am also replacing the cursor fetches with one bounded read of the whole table, a `COPY ... TO STDOUT` streamed through a new `Connection::CopyOut`. Each unit of work is then self-contained, and the pooler is free to reassign it. The timeout test in the engine tests has to follow. The fetch checkpoints go away, and a case is added for a whole-table read that is slower than its 1 s bound, using a `slowly()` function that sleeps.

The new pooler test has to pin down the outcome, not the mechanism. It builds the same 30000-row pairing table plus a small `churn` table of six rows. It runs once straight against the cluster and once through a transaction-mode `PgBouncer` with four server connections. During each run, six `Churn` clients keep working and a `NoteTaker` colleague updates every seventh expected survivor. Each run must:
- finish within its bound with exit code 0 and print "Update completed.";
- leave exactly the rows the first-of-each-triple query predicts;
- give the churn clients no failures and at least one transaction;
- give the colleague no failure.

The pooled run must leave the same rows as the direct one, and the colleague must manage at least one update through the pooler.

The timing check needs care. Deletion transactions hold their locks for roughly 80 ms in either setup, but a loaded machine is noisy. I therefore bound the colleague's longest pooled wait by the larger of three times the direct wait and the direct wait plus 2000 ms. Both waits are recorded as properties and printed so that trends can be watched. When PgBouncer is unavailable, `REQUIRE_PGBOUNCER` skips the pooled half instead of failing. The direct run happens first, so it is always exercised.